The session tests still carry a leftover helper that sets up a process-wide temporary directory no test seems to need. It should go, and the file should directly include the shared test support it relies on for waiting on asynchronous replies.

Inside the anonymous namespace the file defines `BootDir()`, which returns a function-local static `QTemporaryDir`. If no test calls it anymore, it is dead code. An unused function in an anonymous namespace probably draws an unused-function warning. If it ever were called, it would create a directory that lives for the whole test process. Before deleting it, I still need to search the rest of the file for callers. Once it is gone, the `QTemporaryDir` include has no other user and can go too. The `NameAnswer` helper stays as it is.

Requests are sent asynchronously, and agent resolution happens in the background, so the tests that drive the fake agent probably depend on a shared wait helper. I would rather include the shared wait header explicitly than rely on a transitive include that could disappear. No new behaviour needs testing. The check is that the file compiles cleanly without warnings and that the existing tests still pass and do not hang.